Every window and step that needs the current client's database or the shared directory database builds that location by hand from the program state as a plain path. This happens in the item editor, the address editor, the default-inputs dialog, list and report windows, and others. The result is scattered knowledge of where data lives, and there is no single place to change it. The file check reports raw paths instead of a readable name. I want all of these callers to get the current client and directory databases from one shared source, so data location is decided once and shown consistently.

Right now the item editor's three constructors each open `db_` with `state().clientDatabasePath()`. `showRecord` opens `directoryDb_` with `state().directoryDatabasePath()` before it reads the item defaults for `state().MandNr`. Many other dialogs repeat the same pattern. So every caller knows that the program state holds the path and that a database is simply a file path. `CheckCurrentClientFiles` loops over those two path strings and calls `Database::checkFile(path)`. That ties the check to a file on disk and makes the reported name the raw path.

I'll route every caller through the store layer's data-locations header, which gives the current client and directory databases as location values. `OpenDatabaseOrReport`, `Database::open` and `Database::checkFile` then take a location instead of a string. The file check reports `displayName()`. I could have left `ProgramState` with path accessors and wrapped them, but then the state would keep owning storage layout. Putting it in the store layer lets `ClientFileCheck` stop depending on `ProgramState` altogether.

Every call site has to change together: the item and address editors, default inputs, the base-data step, the template takeover, report and list windows, first steps, data export, the collective invoice dialog, and the test fixture. Any caller I miss should fail to compile if the old accessors go away, and I still need to check whether they do. Behaviour should stay the same. The item editor still opens the directory database each time `showRecord` runs, and failed opens still report through the same helper. A test should confirm that the sample installation still opens both databases. It should also check that the file check returns two entries, directory first and client second, labelled by display name.